Two things get in the way of running experiments. First, if someone opens DEFAULT.CFG in a text editor and saves it, the editor may put a byte-order mark before the title line or leave spaces or a tab after it. The file then stops being recognised as an experiment text file, and its settings are lost or it is read as a binary record. Such a file should be read normally.

Second, a run is refused when two trial IDs match in the 8 characters that are stored. That is wrong, because each trial is still recorded under its own number. The run should go ahead, and the operator should be told which IDs repeat and what that means for reports and tables.

Both `IsExperimentTextFile` and `ReadExperimentTextLines` find the title by exact equality with `ExperimentTitleLine()`, so any extra bytes on that line stop it matching. A file saved by an editor with a UTF-8 byte-order mark, or with trailing spaces or a tab after the title, is never recognised. `ReadExperimentTextLines` skips every line until `titleSeen` is set, so it would read none of the settings. I will put the comparison in one helper, `IsTitleLine`, which accepts a leading BOM and trailing whitespace, and call it from both places so they cannot disagree. I will keep this tolerance to the title line only rather than rewriting the whole buffer. The key lines are already matched by `KeyLineReader` patterns, and the title is what decides between text and binary. The test writes CRLF files with a BOM, with two trailing spaces, and with both a BOM and a trailing tab. It checks that `ActivePlatform` and `SubjectIDs` are read and that `IsCurrentFormatFile` is true, so the file is never read as a binary record.

For trial IDs, `CheckTrialIDs` now keeps a `firstWithStoredId` map keyed by the ID cut to `kStoredSubjectIdLength`. On the first collision it refuses with "Cannot run experiment", naming the two IDs. The refusal is too strict: the trial number is what separates records, and a shared stored ID only makes reports and tables show the same ID. So I will remove that check. The count limit stays a refusal, and IDs longer than 8 characters are still only a warning. The expectations for those cases stay as they are. The two collision cases become a single case, "the same ID twice is no refusal", which expects true and no message.

The operator should still learn about repeats, so I will add `RepeatedTrialIDsText`. It takes the ID list and returns an empty string when nothing repeats. Otherwise it returns a heading, one line per pair with 1-based numbers and the full quoted IDs, and a closing sentence saying each trial is still recorded under its own number. The comparison stays case-sensitive, so "rat1" and "RAT1" are not a repeat. When an ID occurs three or more times, pairing each later one with the first that has the same stored ID seems the natural choice. Where this text is shown is a separate question: probably on the data screen or at run start, and I still need to look at which callers should show it.

The test for the text pins the exact wording. For R0, RAT00001A, A, RAT00001B, A it expects the lines "2 … and 4 …" and "3 … and 5 …" in that order, which is the order in which the later member of each pair appears.